Oversampled shaping works through each block in fixed chunks of 64 base-rate frames, whatever the factor. At low factors these chunks fill only a small part of the cache budget the oversampling buffers are sized for. That leaves a lot of per-chunk overhead in upsampling, shaping, metering, summing and downsampling. Chunks should instead hold a fixed number of oversampled rows at every factor.

Downsampling should also run on the same kernel set the lane path uses, not a hardwired vector route chosen by a flag. Output must stay bit for bit the same across both paths.

Today processOversampledLanes and processOversampledBands both step through frames in OversampledShaping::kChunkFrames pieces. Each piece is upsampled, shaped (gliding or not), optionally metered, summed into sums(), and brought back down. The last step is downsample(out, offset, chunk, vectors), where the lane path passes true and the band path false. Because the chunk is fixed in base-rate frames, the rows per chunk are chunk * factor. They reach the full buffer size only at the largest factor. glideWeights_ is sized for that worst case as kChunkFrames * kMaxOversamplingFactor.

I want to turn this around. OversampledShaping gets a fixed row budget, kChunkRows, and a chunkFrames() that divides it by the current factor. Both loops then fill the same cache-sized buffers at every factor. I would not simply raise kChunkFrames, because that would push the high factors past the buffers and out of cache. I read chunkFrames() once per call, since the factor only changes through setFactor. Factors are probably powers of two, so the division should be exact, but that needs a check. The final partial chunk is still clipped with std::min, so chunk * factor never exceeds kChunkRows. glideWeights_ therefore needs max(blockSize, kChunkRows). The blockSize term still covers the non-oversampled path.

For downsampling, the lane path now passes &lanes_->kernels(), so its downsample runs on whatever set useKernelSet picked. The band path passes nullptr and gets the straightforward per-channel kernels. That replaces the bool, which only chose between two internal routes. The lane kernels handle at most two channels. The lane path already relied on that for its vector downsample, but I should confirm the caller still never reaches it with more channels. The resampler itself is changing alongside: later stages keep their inputs in room in front of each buffer. The up buffers and sums must hold a full kChunkRows stretch after that room, and the down buffers half of one, which the constructor now allocates.

Tests should pin down that output does not depend on chunking. At every factor, with blocks longer than chunkFrames() and block sizes that leave a partial last chunk, the lane and band paths must match bit for bit. Both must also match a whole-signal reference built stage by stage. A glide that spans several chunks should come out unchanged as well.